The WinDrawer tests have grown past what they need to guard. Besides the drawer's own behaviour, they check details that belong to GDI itself: circle edge pixels, pixel-for-pixel agreement with ExtTextOutW, bitmap stretching and copying, and pen object lifetimes. That makes the file long, slow to read and tied to how Windows renders. I want a lean test that still checks that shapes and opaque text cover exactly their rectangles. It should also confirm that long non-ASCII text is measured as a whole in UTF-16, because that is where a regression would hurt users.

The test file builds a white DIB-backed memory DC, the Canvas, and reads its pixels back. It has two readers: At, which calls GdiFlush and turns one 32-bit pixel into a COLORREF, and Pixels, which copies the whole buffer into a std::vector. Ink calls At for every pixel, so it flushes GDI once per pixel. Three tests sit on top of this. ShapesCoverTheirPixels also draws a dashed red circle and checks that the made pen is deleted on release. TextIsMeasuredAndDrawnWhole compares measurement and full rendering against the raw wide and narrow GDI calls. BitmapsAreStretchedOrCopied feeds a hand-built 2×2 BMP and a compatible bitmap through the drawer.

Much of that asserts GDI facts rather than drawer facts. Examples are the circle leaving out its right and bottom edges, the exact pixels ExtTextOutW produces, and which corner of a bottom-up BMP ends up where. A byte-for-byte equality of two rendered text strips depends on font smoothing and rendering settings, not on the drawer. I would rather keep the cases that describe the drawer's contract and drop the rest than keep tuning expectations to the platform.

I keep the table-driven shape cases as they are: fill, horizontal and vertical lines, outline, and opaque text, each with its inked count and bounding box. I also keep the checks that selecting a solid black pen of width 3 returns nullptr, the stock pen, and that the previous background was white. The named colours apart from kWhite then have only one use each, so I write RGB(255, 0, 0), RGB(0, 0, 255) and 0 inline and keep only kWhite. With At and Pixels gone, Ink reads the buffer directly. It flushes once before the loop and compares the low 24 bits against 0xFFFFFF. At built its COLORREF from those same three bytes, so the top byte was never looked at and the result does not change. This also removes the per-pixel flush.

From the text test I keep the one assertion that protects real behaviour. A string longer than the drawer's stack buffer must be measured whole, and as UTF-16, not as bytes. The probe is 1500 copies of the two-byte UTF-8 é, which gives 3000 bytes and 1500 UTF-16 units. Its TextExtent width must equal GetTextExtentPoint32W over 1500 L'\u00E9' on the same DC and font. A truncated buffer or a byte-wise conversion would both give a different width. I use the 20-pixel font the shape cases already create, on a 1×1 canvas, and delete it once at the end. The checks on height, ASCII narrow measurement, and drawing equality go away with the rest.

The bitmap test goes entirely, and so does the std::vector include. The explicit using of winui_test::PlainFont goes too, while PlainFont is still called unqualified. I need to confirm that the shared test helper now puts it where this file sees it, probably at global scope. Other test files drop their using of that namespace in the same way. They also shed cases the same way, and their updates to the shared helper header have to match this one.

What the remaining test must still pin down: each shape's exact inked count and inclusive rectangle, the stock-pen and background-colour return values, and the UTF-16 width of long non-ASCII text matching GDI's own wide measurement.